The MPRIS bus tests check the player only through our own D-Bus calls. Nothing confirms that a real, widely used client can find and control it. I want coverage showing that playerctl can list the player as "wicket", pause it, skip to the next song, and read back the status and metadata. Desktop users drive media players through clients like this, so it has to work with them. Machines without playerctl should skip the check rather than fail it.

The MprisBusTest fixture already registers the player on a bus and helps with SetPlaying, state() and AwaitChange. The existing tests, such as ChangesMadeInTheWindowAreAnnounced, talk to the service with our own QDBus calls. That proves the interface behaves as we wrote it. It does not prove that a standard client interprets it the same way, whether that is the bus name, the PlaybackStatus string or the metadata keys. The most direct proof is to drive the service with playerctl as an external process. If the binary is missing, I find out through QStandardPaths::findExecutable and GTEST_SKIP, so CI without it stays green.

The main catch is that the service answers on this thread's event loop. A blocking QProcess::waitForFinished would probably stall the replies, and playerctl would hang. So I use QTest::qWaitFor on the process state with a 10000 ms limit, which keeps events flowing while the process runs. A small lambda starts playerctl, waits, and returns its trimmed stdout. The test then pins down several things. --list-all prints exactly "wicket". pause sets state().Paused and makes status report "Paused". next advances CurrentSong from 3 to 4. Metadata title reads "#4" and album reads "Alpha". These expected values presumably match the fixture's fake library, which I should check. The test needs QProcess and QStandardPaths includes. No production code changes unless the test exposes a mismatch.